When print capture is started and the installation step waits for a password, the start keeps running on its own thread after the window has stopped waiting for it. Stopping capture, or the timer's periodic message poll, can then touch the capture object while it is still starting. Stop should wait for a start in progress, and the timer should not block the window meanwhile.

Today the hooks in main capture a PrintCapture by reference. start calls capture.Start, stop calls capture.Stop, and messages calls capture.TakeMessages, with no coordination between them. The new comment says the start runs on a thread of its own and can outlive the window's wait, for example while installation waits for a password. So a user pressing stop, or the timer's message poll, can reach capture while Start is still running on that other thread. I can't be sure PrintCapture guards its own state, so I'll serialize at this level.

I'll add one std::mutex, captureStarting, local to main next to capture so it lives as long as the hooks. start takes it for the whole Start call, and stop takes it too, so a stop simply waits for a pending start to finish. messages runs on the UI timer and must not freeze the window, so it uses try_to_lock and returns an empty vector when the lock is busy, skipping that tick. That probably only delays messages, assuming Start's messages stay queued until the next TakeMessages. That assumption still needs a look. A test should check that stop called during a slow start waits for the start to finish, and that messages returns empty without blocking while a start holds the lock.